When a video is opened, the picture box only appears once the engine has drawn its first frame and reported the display size. Until then the saver has nothing to show, so every video starts with a visible delay. The container usually already states the picture's size, pixel aspect and rotation before any frame is decoded. The box should go up at that size straight away. If the engine later shows the picture at a different size, the box should be corrected. Sound-only files should still open without a size, and a file whose container gives no size should wait for the engine as it does today.

Today the tracker asks for the video track when the file is loaded, but it only uses that reply to spot a file with no picture. An error completes the open with no size. Anything else is ignored. The size comes only from the display width and height queries, which `VideoReconfig` triggers while `completed_` is false. So the earliest the saver learns a size is after the engine has configured its output, which is after decoding starts. The track information the engine already holds from the demuxer goes unused.

I want the track query to carry the container's fields, which are width, height, pixel aspect and rotation, in its own event type, `mpv::VideoTrackReply`. The client then reads `current-tracks/video` as a node instead of an int64. In the tracker, a track reply that is current and arrives before any size is known completes the open at the announced size times `scale_`. `announcedPictureSize` from picture_size.h has to turn the raw fields into a displayed size. It must apply aspect, swap the sides for a quarter-turn rotation, and give nothing when the container leaves zeros, so that case falls back to the engine. An error still means a sound and completes with no picture. The stale-tag and phase check that `on(PropertyReply)` does inline is needed by both handlers, so I pull it into `repliesCount`.

Completing early must not stop the engine from having the last word. So I add `confirmed_`, meaning the engine itself told the size, plus `shown_` for the size already handed out. Both are reset in `begin`. `VideoReconfig` now asks for the display size until the size is confirmed, not until the open is completed. When both display values arrive, the tracker marks the size confirmed. It only emits a second openComplete if nothing was shown yet or the shown size differs. A track reply that shows up after confirmation is ignored, and so is a repeat reconfig. The `Query::VideoTrack` branch in `onReply` just returns, because track replies no longer come through as plain property replies. Whatever consumes openComplete in the saver probably assumes it fires once per file. That still needs a look, so that a second one resizes the box rather than restarting anything.

Tests should pin down several cases. A container size of 320×180 at scale 2 opens at 640×360, and an agreeing engine size produces no second openComplete. A 90° rotation of 320×240 gives 240×320, and an engine size of 640×240 then corrects it. After that, neither a reconfig nor a late track reply changes anything. A zero-size track reply must not complete the open. A no-track error still completes without a picture. Track replies tagged for an earlier open are ignored.